The psf class header carries a long list of private helper declarations for whole-image mapping, star placement and shift-table lookups, along with forward declarations of internal map-work types. None of this is interface. It clutters the class and ties every file that includes the header to the internal mapping machinery, so each change to an internal step touches the public header and rebuilds everything that includes it. I want the class declaration to show only its public API and data fields. Every mapping, injection and fitting result must stay exactly as it is today.

Right now the private section of psf declares a dozen implementation steps as member functions. They include tables_ready__, shift_index__, the star_spot__ struct with locate__, box_half__, whole_image_maps__, plan_cells__, map_rows__, walk_cells__, the map_bands__ template, add_best_source__ and inject__. Several signatures name types from the psf_maps namespace: Plan, Progress, Band, RowBuffers and Selection. Because of that, the header has to forward-declare that namespace above the class, and a comment points readers at psf/map_cells.h. These are internal steps of the whole-image mapping and star handling, but they sit in the header every user of psf reads and compiles.

The steps are members only because they need the private fields. The definitions read _subpixel, _boxlen and _all_binned_psf, and the declarations promise access to the shift tables. So the steps cannot simply become free functions in the implementation files unless something grants them access. I see three options. A pimpl is heavy for a class whose fields are plain arrays and ints. Public accessors would widen the API, which is the opposite of the goal. Passing every field as an argument would make the signatures unwieldy. One friend declaration of a single struct costs one line in the class. The struct can hold all the steps as static functions that take the object as a leading const psf& self. It can be declared in its own internal header, psf/psf_steps.h, which the implementation files include next to map_cells.h.

Inside each step, field reads become self._subpixel, self._boxlen and self._all_binned_psf, and calls to sibling steps pass self along, such as locate__(self, pos, pos), tables_ready__(self) and box_half__(self, radius). The star_spot__ type and the psf_maps forward declarations move out of the class header with the steps. The old members were all const, and I believe the steps only read the object, so const psf& should be enough. inject__ still writes to the image and error arrays it is passed, not to the object. map_bands__ is a template, so its definition has to stay in a header. Its definition after the psf_maps namespace in map_cells.h now defines the static member and includes psf_steps.h so the declaration is visible there.

The public entry points have to call through the struct. mapping_full calls PsfSteps::map_bands__ with *this, and mapping_some calls PsfSteps::whole_image_maps__ the same way. Other public functions that used add_best_source__, inject__, locate__ or shift_index__ probably live in other implementation files. Each of those needs the same treatment and its own include of psf_steps.h. I will need to search for every remaining unqualified use of the old member names, because any I miss will fail to compile.

One subtlety is name lookup. Inside a static member of the friend struct, an unqualified name like locate__ now resolves to the struct's own static function and no longer to a psf member. That is what I want, but it means each call must gain the self argument. The compiler will catch any I forget. The lambda reducers handed to map_bands__ do not touch the object, so they need no change.

Behaviour must be unchanged, so the tests should compare results. mapping_full and mapping_some should produce nchi, flux and eflux maps identical to what they produce now on a fixed image and error pair, including the progress output and counts. Star addition and subtraction through the tables should give identical images. I also want a compile check: a translation unit that includes only the psf header, without map_cells.h, should still build. That confirms the header no longer depends on the internal map types.